During a firmware update the app never reports the erase or how far programming has got. The user should be told when the erase starts, and from then on not to disconnect the USB cable, and should see progress as bytes are sent. The test doubles must be able to record both.

This file is a recording test double for the owner/role interfaces. It already logs events such as "bootLoaderIdentified" and "chooseDeviceType" into events, and it keeps progress and register vectors. FirmwareRole is gaining two hooks, showErasing and showProgrammingProgress(bytesSent, imageLength). Both default to no-ops, so this double would still compile without them. The trouble is that tests could not then see that the controller reports the erase and the 256-byte progress steps.

I override showErasing to add "erasing" to events, which keeps its order relative to the other events. I override showProgrammingProgress to push bytesSent into a new programmed vector. I do not put progress into events, because one event per 256 bytes would flood the log. I ignore imageLength, since the image is known to the test. The existing progress vector probably tracks reads, so I keep programming progress in its own vector. A test should pin down that "erasing" comes before any programmed entry, that the values rise in 256-byte steps, and, probably, that the last value matches firmwareBytesSent.